Looking up a field's value by name during list recalculation is slower than it needs to be. Each read re-checks the remembered field position with a character-by-character name comparison, and this runs for every field of every row. Field names almost always match exactly as written, so that common case should be checked quickly. Names that match in another way must still be accepted, and results must not change.

Today `Campo::Indice` keeps the last position found in `indice_`. Before reusing it, it checks that `rs.FieldInfos()[indice_].name` still matches `nome_` through `StessoNome`. That function walks both strings one character at a time, turning each into unsigned char before comparing, probably so that case is ignored. If the check fails, it falls back to `IndexOf`. Across thousands of rows this per-character loop is a real cost, even though the stored names are normally spelled the way the recordset reports them.

I will add an exact-match shortcut at the start of `StessoNome`. If the field name has the same length and the same bytes, it returns true at once. Anything else goes through the existing loop, so names that matched before still match. To avoid calling strlen on every access, I compute the name's length once in the constexpr constructor with `std::char_traits<char>::length` and store it beside `nome_`. The net-price lookup has its own copy of `StessoNome` and needs the same shortcut, with its lengths worked out at compile time. Tests should cover four cases: an exact name is accepted, a name that differs only in case is still accepted, a prefix or longer name is rejected, and a stale cached index after the fields move is found again through `IndexOf`.